When a read from the drive comes back cut short or garbled, the CLI (reading programs, verifying, and closing a program write) stops and blocks to drain the line. It waits for the line to go quiet, which can take around two seconds if the line keeps talking, and then throws away whatever arrived. The tail of a bad reply must still never be taken as the next command's answer. That guarantee should be owned by the line itself, not by a helper in the read code that works the serial port directly.

Today `QuietLine` in the CLI read code takes the `SerialPort` from `io.line` and does nothing if the port is closed. Otherwise it loops up to 20 times, each time waiting for one more byte than `bytesWaiting()` within twice `QuietGapSeconds` for the drive's baud, and then calls `readAll()`. `ReadProgramOnce` calls it before re-reading a reply that may be cut. `ReadProgramAgreed` calls it when a reply is not settled. `RunWritePrograms` calls it after an unexpected close answer, and `RunVerify` after a program reply that does not scan as ready. So the CLI layer reaches into the port, carries its own timing rule, and blocks right at the point of failure.

I want the line to know it is unsettled and to deal with the leftover bytes itself. Every caller will call `io.line->unsettle()` instead. `QuietLine`, its header declaration and the `line/serialport.h` include all go away. I still need to check how `unsettle` clears stale bytes before the next exchange. It probably waits out the quiet gap or discards early bytes then, rather than at once. It also has to handle a closed or lost port the way `QuietLine` did with its `isOpen` checks. The call conditions at each site stay as they are. Only the action changes.

In the paced-line simulator, the collision code exists once for outgoing bytes and again for replies. I am folding it into a single `queue` helper so both directions garble in the same way. Tests should pin two things. First, the rest of a cut or colliding reply is never returned as the answer to the following read or verify. Second, two agreeing reads still end `ReadProgramAgreed` as before.